zelk-cli's output is inconsistent for scripts. With --json, a successful run and a failed run produce documents of different shapes. A failure is a flat object with "error" as a string and "code" beside it, and nothing in either document says which command ran or whether it succeeded. In text mode, the readable lines of a reply land on standard output or standard error depending on the command, which mixes diagnostics into result data. I want standard output to carry only the result, with exactly one JSON document under --json for every outcome. That document should always say what the command was and whether it went well. Everything else belongs on standard error.

Today CliOutput routes log lines in a complicated way. `log(line, frame)` sends frames, anything under --json, and VerboseOnly messages to standard error only with -v. Other lines go to stdout or stderr according to a per-command `Messages` setting. `warn` always writes to stderr. `raw` writes bytes to stdout even under --json. `document` emits whatever object it is handed. `fail` stuffs "error" (a string) and "code" into the extra fields. So a JSON consumer has to guess the shape, and a text consumer can find decoder chatter in its data.

My plan is to split output by purpose rather than by per-command configuration. `log` becomes the activity log (frames and the decoders' readable lines) and goes to stderr only with -v. `notice` is for lines the user should see, such as attempt announcements and warnings. It goes to stderr, but under --json only with -v, so a quiet JSON run stays quiet. `raw` does nothing under --json, so stray CSV can't corrupt the document. The `Messages` enum and `setMessages` go away. I also considered keeping the enum and adding "command"/"ok" in each caller, but that leaves the shape up to every command. A single private `document(doc, ok)` that always inserts "command" (stored from the new constructor argument) and "ok" guarantees the shape in one place.

Failures become `{..., "ok": false, "error": {"code", "text", ...errorFields}}`, so a receiver error code can sit inside the error object. `fail` always calls `document`, which is a no-op outside --json. The stderr line "zelk-cli: message" stays. One edge case: `document` inserts "command" and "ok" after the caller's fields, so they override any same-named field. That is acceptable and prevents spoofing the outcome.

Every caller must change. The constructor needs the command name, `warn` calls become `notice` or `log`, `setMessages` calls disappear, and `document` calls become `result`. The session's `FailureOf` and the new `ErrorFields` probably feed `fail`. Tests should pin down the following: exactly one line on stdout under --json for both success and failure, with "command" and "ok"; a nested error object carrying code, text and receiver_code; nothing on stderr under --json without -v except the failure line; and text-mode stdout free of log lines.